The parameter pages' controls are all built when the controller is constructed, even if the user never opens those pages. That costs startup time. The controls should be built only the first time they are needed, while buttons, file actions and pictures still work the same.

Right now the TPagesController constructor creates TParameterPages right away from the frames and the developer mode. It wires the read and write buttons there too. TConfigFilesController takes a ConfigFileButtons reference at construction and connects to it. ResetPages and showPictures reach through Pages without checking it. To defer the build, I keep a copy of Frames in the controller. view() then builds the pages on first use for the mode in force at that moment, which matches what the disconnected state's rebuild would produce. view() also wires the command buttons. fill and configFileButtons go through view(). ResetPages skips the list rebuild and the snapshot reset when nothing is built yet. showPictures can set the pictures straight from frames_, so TParameterPages::showPictures goes away.

The config-file controller can't connect to buttons that don't exist yet. I add built() and a pagesBuilt signal. It connects right away if the pages are already built, otherwise when the signal fires. pmReadConfPopup asks for the buttons again instead of holding a reference. A test should check that pagesBuilt fires exactly once, that the file buttons respond after a lazy build, and that reset and showPictures work before the first build.